Several source files, including the tooltip code for the program buttons, do not match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should match the formatter exactly so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `ConverterTooltip`, the early return for the case with no program and no file joins two texts on one line that is longer than the limit. The declaration of `KnownStateOfProgramButton` is split over two lines, but it fits on one. The likely cause is that these lines were edited by hand, or the limit was changed after they were written. The same drift shows in the converter arguments code, the option tooltips and the tooltip test. I want to run the formatter over all affected files instead of fixing lines by hand, so they all end up in the form the tool produces and stay that way.

Only whitespace and line breaks move. No tokens, texts or conditions change. So the tooltips and the conversion flow must behave exactly as before. The new break before the braced list passed to `JoinLines` is the one place worth a second look. No new test is needed. The existing tooltip tests, such as `SetProgramsNamedUnsetOnesSayWhatTheFirstClickDoes`, should still pass unchanged, and a format check should come back clean.